The SDL gamepad handler returns a bool saying whether an event was a gamepad's. Callers should not rely on that, because other event handling must still see every event. The handler should just follow gamepads and treat Start as Escape, returning nothing.

Right now onGamepadEvent switches on the SDL event type. For controller added, removed and button-down events it does its work and returns true, and for everything else it returns false. Its header comment promises that answer to callers. The answer invites callers to skip the rest of their event handling when it is true. That is probably wrong for events the window or other subsystems also care about. It also adds a contract nobody needs. Making the function void, with each case ending in break, removes that temptation. The header comment then says other events are left alone.

The behaviour of each case stays the same. Added opens the first controller if none is open. Removed closes and reopens only when the id matches gControllerId. Start on the active controller calls window.onEscapeDown. Every caller that used the return value has to be checked and changed to ignore it. A test should confirm that unrelated events pass through untouched and that Start still pauses.